NTFS listings only show a file's unnamed data. Alternate data streams (named $DATA attributes) are invisible, so they cannot be browsed or recovered. That includes streams of deleted files and streams attached to folders, and these often hold the content a user is after. Listings should show each named stream as its own entry, right after its owner, named "owner:stream". It should carry its size, compression and, for deleted owners, a recovery condition. Reading it should return that stream's data. A record that names an absurd number of streams should not stall the listing, and the cut should be reported as corruption.

Today TNTFSDataPos carries a Reference but no stream name, and OpenDataPos always calls LoadAttribute with an empty name, u"". There is no way to open anything but the unnamed $DATA, and TNTFSAttributeReader has no way to enumerate the named ones. I add a Stream member to TNTFSDataPos and an optional stream argument to OpenDataPos that defaults to empty. That way every existing caller keeps the unnamed data and the TNTFSdrive wrapper just forwards the new argument. LoadAttribute already takes a name, so opening a named stream needs no new lookup logic.

For discovery I add DataStreamNames on the reader. It walks the base record's attributes, taking the name of each $DATA and the unnamed attribute list. It then parses the list's entries for further $DATA names. A non-resident stream split across extension records repeats its name in each piece, so I dedupe with a set but keep first-met order for stable listings. Empty names are skipped, since that is the unnamed data. The directory code already reads each child's record to fix stale index sizes, so asking it for stream names there costs one extra walk over memory we already hold. That beats a separate pass over the MFT. Each name is later resolved through the whole attribute list by LoadAttribute, so a crafted list could make this quadratic. I cap the result at kMaxStreamsPerRecord, 1024, and report the overflow through an optional `more` flag so the caller can note corruption.

Tests should cover several things. A record with no named data yields nothing. Duplicate names across list entries appear once, in order. Names that come only from the attribute list are found. The cap sets `more`. OpenDataPos with a stream name reads that stream's bytes and size, while the default still reads unnamed data.